When Extract Here is given the second volume of a GNU multi-volume tar set (made with tar -M), that volume begins with the rest of a file started in the first volume. The user must be told. GNU tar refuses that entry with "Cannot extract -- file is continued from another volume" and extracts the rest. Extract Here should do the same. It should name the cut file in its problem message, not write that fragment as if it were the whole file, and still extract the other files.

The fragment at the start of the second volume carries the whole file's name. Writing it out would leave a file cut short that looks complete. The fix belongs in the extraction paths: the 7-Zip bridge and the project's own archive library. Both need to recognise the continued entry and report it. The wizard test maps a new code, 25902, to "Cannot extract \"first\": the file is continued from another volume". The fidelity test expects the 7-Zip path to raise the SContinuedFileNotExtracted text with the full target path, and the library path to raise 25902. So the remaining piece here is an end-to-end driver test of what the user finally sees from Extract Here.

I build the set with tar -c -M -L 200 over f0.txt, a 300000-byte f1.bin and f2.txt, with two --file arguments, so f1.bin is split across the volumes. The test first checks GNU tar as a peer. Extracting the second volume should exit with code 2, report f1.bin as continued from another volume, and leave only f2.txt. Checking this first keeps the expectation tied to real tar behaviour rather than my assumption.

Then I dispatch -vksExtractHere on the second volume into a target folder. Exactly one message must appear: the general "A problem was encountered when trying to extract files from an archive." header, a line naming target + "/f1.bin" as continued from another volume, then "\r\n" and the archive path. The tree must contain only f2.txt with "after\n". That pins down three things: the fragment is never written, the file after it still comes out, and the message gives the absolute path that the 7-Zip route produces.